On the person pages, two things get in the way of fast data entry. First, the Tab key does not move through the fields in the order they appear on screen, so a user filling in a page jumps around unpredictably. The order should be row by row, left to right, on every page. Second, typing a birth date the way it is written, such as "21.07.1995", into the date field loses parts of it. A click can leave the cursor between digits. A typed separator can also skip past the month. The result is the wrong date, for example 13.07.1995 instead of 21.07.1995. The date should be taken exactly as typed.

Today the constructor of TPersonPages only sets the display format "dd.MM.yyyy" on DateTimePicker1 and DateTimePicker2. Nothing sets the tab order, so focus follows widget creation order, which does not match the grid layout. The event filter reacts only to FocusOut, and only when FShowing is false. It passes that through to the write-back logic, including the sportLeft signal for cbSportart.

The date problem has two causes, both inside QDateEdit. A mouse click puts the text cursor at the pixel position, often between digits of a section. A digit typed there is inserted and then dropped because the section overflows. Separately, once a section such as the day is full, QDateEdit advances to the next section by itself. The separator the user types next is then taken as "move on" and skips the month. So "21.07.1995" typed over 13.06.2020 becomes 13.07.1995. I could subclass QDateEdit or switch to a plain QLineEdit with a mask, but the pages already use an event filter. Keeping the fix there avoids touching construction or types elsewhere.

So I install the filter on both pickers and on their inner QLineEdit. On MouseButtonRelease in that line edit, I select the current section so typing replaces it. On KeyPress at the picker, I remember whether the last key was a single digit and which section was current before it. If a separator (".", ",", "/", "-") arrives right after a digit, and the current section has changed since, then the auto-advance already happened. I swallow that separator and clear the flag. Otherwise the separator passes through and moves on as usual. Both pieces of state need new members on the class, FDateDigitTyped and FDateSectionBeforeDigit, so the header needs them too.

Installing the filter on the date widgets means FocusOut from them now also reaches the handler. The comment there says dates report editingFinished, so the FocusOut branch must skip any QDateEdit or child of one. Otherwise the write-back would run twice. Edge cases: a separator typed in a section that was not auto-completed still advances normally. A non-digit key resets the flag.

For tab order I list each page's fields in reading order and chain setTabOrder pairwise per page. A test should walk each page's QGridLayout by row and column, collect tab-focusable widgets, and compare that order against nextInFocusChain. A second test should click near the left edge of DateTimePicker1's line edit, type "21.07.1995", move focus to edWeight, and check both the widget date and the stored GebDat.